Running an outside program and collecting its output has no guard rails at all. A program that hangs, or leaves a background child holding its output open, blocks us forever. One that prints a flood of output gets all of it kept in memory. And the program always inherits our full environment, including values it should not see. The upcoming self-upgrade needs to run helper programs under a time limit with a bounded amount of kept output and selected variables removed. A timeout or a cut-off should be reported back, not treated as a failure.

Today `run_capture` takes only argv. It spawns the program with stdin from /dev/null and passes `environ` through unchanged. It dups two CLOEXEC pipes onto stdout and stderr and polls both until they close, appending everything to `ProcessOutput::out` and `err`. It has no deadline, so a `sleep 30 &` that keeps the write end of the pipe open stalls the reader even after the shell itself exits. Nothing bounds the buffers, and every variable reaches the child.

I'll add a `CaptureOptions` argument that defaults to `{}`, so existing callers keep compiling. With a `time_limit`, the child gets `POSIX_SPAWN_SETPGROUP` with group 0. When the deadline passes I kill the whole group rather than just the pid, because killing the shell alone would leave the backgrounded sleep holding the pipe. After that, reading stops, `timed_out` is set, and `exit_code` stays -1. For `keep_bytes` I keep draining each stream but store only the first N bytes and set `cut`. Closing the pipe early would hand the writer SIGPIPE and change its exit status. For `unset_env` I build a filtered copy of `environ`, matching on the key before '='. The `capture_err` switch lets stderr pass through to ours; in that case `open_count` starts at 1.

The test should pin down several things. A hung group with a background child is killed well before the 30-second sleep ends. Output written before the kill survives as "started", and the exit code is -1. A program that finishes inside its limit reports its real exit code and `timed_out` false. With `keep_bytes` at 10, stdout holds exactly ten NUL bytes and stderr is cut to "0123456789", while the exit code stays 0, which shows that everything was read. An unset variable looks unset to the child, and its neighbour still arrives.